The row product of the symmetric multiplier matrix Λ with a row x of X, skipping zero entries, is written out twice: once in stationarity_measure and once in prox_direction. The copies could drift apart. Both routines should compute this product in one shared place so they stay consistent.

Today stationarity_measure and prox_direction each clear a scratch vector lx, then loop over k in 0..r. They skip zero x[k], and for the rest they add column k of Λ, scaled by x[k], into lx. This is row i of X·Λ, which equals Λ·x_i because Λ is symmetric. The loops are identical apart from a comment in prox_direction. A fix made to one, for example to the indexing or the zero skip, could easily miss the other. The header that already holds SymIndex and basis_pairing is the natural home for a small inline helper that takes r, Λ, x and an output pointer. Making it inline keeps the per-row call as cheap as the hand-written loop. The helper writes zeros into out itself, so callers no longer need their std::fill. I index with size_t, so that header also needs <cstddef>.

The helper must match the current loops exactly. It zeroes all r outputs even when x is entirely zero, skips only entries exactly equal to 0, and adds contributions in increasing k. That order keeps floating-point results the same bit for bit. After the switch, I should check whether lx is still set up correctly in each caller, and whether <algorithm> is still needed there. A test should compare multiplier_row against a dense Λ·x for a small symmetric Λ. It should use x with some zero entries, and also an all-zero x, run into a buffer filled with junk beforehand, so that stale values in out are shown to be cleared.